When nsfadmin imports a DXL file that contains raw notes, or lists a database that keeps them, an administrator should be able to tell what each kept element is. A raw view note whose $Flags mark it as a folder should be reported as a folder under its $TITLE, and a form note marked as a page should be reported as a page. Named elements such as a view or form should show by the kind and name their DXL gives them. Without this, the import report and the list say less about the design than Designer does.

A kept note's report label comes from KeptNoteLabel, which gives the element's tag and name ("view All Orders"). For a raw note, that tag is just "note" and there is no name attribute. The folder export already has to decide which Designer folder a raw note belongs in, and it does this from the note's class and $Flags: a view with F is a folder, G is a navigator, ^ is a shared column, and a form with W is a page. I want one place to make that decision, so I'm adding KeptDesignOf with a small table of class, flag letter and tag. A flag value of 0 catches any other note of that class, so that row has to come after the flag rows for the same class. Classes the table doesn't cover fall back to the class itself. The name comes from $TITLE, passed through DecodeTitle so that "Start|st" reads as "Start".

Reports and list both need this, so the dxl header gets DescribeKeptNote, which returns a kind and name, or nothing for notes that aren't kept. nsfadmin's list and import output should then probably go through it, and KeptNoteLabel should follow the same rule. I still need to check how nsfadmin prints these today. The test should pin down exact output. Import lines should read "page Start" and "folder Mine", and list should show the kind column as page and folder with note IDs in order, while named view and form elements keep their own tag and name.